The settings history window lists changes between stored setups under the internal field names the command-line tool uses, such as "mainCorrection", and with English units. Polish users know these settings by the labels in the settings editor. The window should show those labels and Polish units instead.

Today CSettingsHistoryDlg::showChanges builds its text from CSettingsCompare::text, which writes "name: a | b" per change using the setup field's command-line name. That output also feeds the command-line tool and its JSON naming, so I can't change it without breaking those consumers. Instead I'll add a sibling, labelledText, for the window only, and give setup_field_t a label member holding the editor's caption. The field tables will need filling in with labels. A change with no field is the LPG injector masks entry, so it gets the fixed label "Maski wtryskiwaczy LPG".

The values arrive as already-formatted text with English units. The one that visibly differs is "rev/min", which should read "obr/min". I'll replace its first occurrence in each value with a small helper. Other units like "ms" read the same in Polish. The dialog test should expect "Główna poprawka: 1 ms | 1.5 ms". A compare test could pin the rev/min swap and the mask label.